A crawl done while gathering URLs for an IndexNow announcement or a Search Console inspection leaves no record in the workspace's announcement ledger. Every run starts blind: it cannot tell which pages are unchanged since the last crawl, and it cannot keep that knowledge for the next run. The crawl in URL gathering should ask the ledger and record in it, like the standalone crawl. A dry run should read the ledger but create or write nothing. If the ledger cannot be read or written, gathering should stop with a ledger failure, not a source failure. Anything sent after that point would go unrecorded too.

Today the `Gathering::crawl()` step builds `crawl::CrawlParams` from the site URL and timing, then sets the observer's stop flag. It calls `crawl::crawlSite` directly and turns the result into URLs with `crawledUrls`. Nothing consults or updates the ledger. The `farrowctl` crawl command and the dialog's save-sitemap path are moving to `RecordedCrawl::run`, which wraps the crawl with ledger reads and writes and needs a clock to timestamp entries. Gathering should use the same wrapper, so an announcement's crawl and a standalone crawl agree on what is unchanged.

That means the gathering has to carry two things. `UrlSources` gains `ledgerFile` and `dryRun`. `gatherUrls` gains a `const base::Clock&`, stored in the `Gathering` object next to the timing. I pass the clock in rather than constructing a `SystemClock` inside, because the job entry points already receive one and tests can supply a fixed clock.

A ledger error gets a new `GatheringFailure::Stage::Ledger`. I deliberately don't fold it into `Stage::Crawl`. The crawl itself may have succeeded, but announcing after a failed record would leave the ledger out of step with what was sent. So the step returns `fail(Stage::Ledger, …)` before taking the URLs. `result_.crawl` still receives the crawl result first, so callers keep what was fetched. The sitemap-only callers differ: they treat a ledger error as a warning, because a sitemap doesn't depend on the ledger.

Every consumer of the stage enum needs updating. The announcement job's `stageOf` mapping needs a Ledger case. The Search Console job should report `SetupProblem::Ledger` instead of `SetupProblem::Source`. Both call sites must pass the ledger path, the dry-run flag and the clock.

Tests should pin down three things. An unwritable ledger yields `Stage::Ledger` with no URLs taken, and the crawl result is still kept. A dry run leaves no ledger file behind. The ledger stage maps through to each job's failure kind.